Log retention deletes old logs by the date in their file name alone. Several keydesk instances of different interface kinds can share one log folder. A log file that another instance started on an earlier day, and still writes to, is then removed while it is in use. Retention should spare any file written to recently, whatever day its name carries, on both Windows and POSIX.

On Windows, the folder listing is built with FindFirstFileW and FindNextFileW. It skips directories and devices and returns only names, and it drops any name that ExactAnsiFromWide cannot convert. RemoveOldLogs deletes every file whose LogDay is older than today minus keepDays_, unless its path is keep_. keep_ only protects this instance's own file, so a file another instance is still appending to can go. The listing has to carry the last-write time too, so I will return FolderFile entries, each holding a name and a system_clock time_point. The POSIX listing already calls fstatat for each entry and can take st_mtim from it. On Windows the time is already in WIN32_FIND_DATAW as ftLastWriteTime, so no extra call per file is needed.

The conversion is the tricky part. FILETIME is a 64-bit count of 100 ns ticks since 1601. I join the high and low words into an int64_t and subtract the 1601-to-1970 offset in ticks. I then multiply by 100 to get nanoseconds and cast to system_clock's duration. Nanoseconds in int64_t reach only from about 1677 to 2262, so a file date outside that span overflows. A time between 1677 and 1970 simply comes out negative, which is fine. Retention then spares any file modified within keepDays_ times 24 hours of now. A test should pin a file with an old name and a fresh mtime being kept, and one with an old name and an old mtime being removed. It should also check that a known FILETIME converts to the expected time_point.